If someone hand-edits the settings file and sets the hotkey list's Count to a huge value such as 2147483647, start-up walks every numbered slot up to that value, which would take hours. Loading should read only the entries that exist. A negative Count should give an empty list.

Today LoadHotkeys takes Count from ReadSettingInt and loops from 0 to that number, reading HotkeyN for each index. Nothing bounds the loop except Count itself, so a bogus Count of 2147483647 means billions of lookups before the program is usable. ReadPresetNames and WritePresetNames have the same shape with NameN. I want one shared reader, ReadSettingCount, that caps Count at one past the highest numbered entry actually present and never returns less than 0. Putting the cap in one place is better than adding a per-caller limit that could drift between callers. Both hotkey and preset loading then use it.

The test should load a file with Count set to 2147483647, to 99999999999 and to -5. Each file has Hotkey0 and a lowercase hotkey2, which checks that key names match without regard to case. It also has HotkeyX, which should not count as a numbered entry. The expected results are two bindings for the large counts and none for -5.